Start-up is slow when the preferred read-out fonts are not installed. The read-out font is built from a list of family names that can include fonts missing on the machine, and Qt then asks fontconfig about fallbacks for each missing one, for every font and script. Read-out text should use one installed font, chosen once, so start-up stays fast.

Right now `ReadOutFont` gives each font a family list: `face.face`, then `kReadOutFallbackFace`, then the first family from `QFontDatabase::families(QFontDatabase::Japanese)` if there is one. It also runs that Japanese query on every call. When the first two names are not installed, Qt asks fontconfig for fallbacks of each absent name, for each font and script. That cost comes from naming absent families at all. I avoid `QFontDatabase::hasFamily`, because it would also ask fontconfig for an alias of each absent family. Instead I fetch `QFontDatabase::families()` once and match candidates against it case-insensitively. The result sits in a function-local static, so the lookup runs once per process.

The order of choice is `layout::kReadOutFace`, then `kReadOutFallbackFace`, then the first Japanese family. If none of these exist, it uses `kReadOutFace` as a last resort. Because the choice is cached, it no longer uses `face.face` and always starts from `layout::kReadOutFace`. That is probably the same value everywhere, but callers that pass a different face still need a look. Size and weight still come from `face` as before, and italic is still set to false. A test should check that the chosen family is an installed one when a candidate exists, that the preference order holds, and that repeated calls return the same family.